When printing from the results window, every non-zero result of the printing utility gets the same generic error box. When no printer is configured (result -6), the user should instead get a plain message that nothing was printed. When the utility has already told the user about a problem itself, such as a stopped queue (-1) or a missing folder for a metafile (-7), the window should stay silent so the user is not told twice. Other failures should keep the generic message with the result number.

Today the results window's print and metafile commands (mnuDrukuj, mnuZapiszEMF and related ones) turn a non-zero first number in the utility's reply, such as -6, into "Program drukujący zakończył pracę z błędem (wynik N)." This is vague for -6, which means no printer is configured. It duplicates a message for -1 and -7, which the utility probably reports on its own. I plan to map the codes to outcomes in the shared failure-reporting path rather than in each menu handler. That way both results windows (MorvoWyn and MorvoWynOK) and every print or metafile command behave the same.

The tests should fix the behaviour of each code. -6 shows "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." -5 and -3 still give the generic text with their number. -1 and -7 show nothing. A zero result also shows nothing. The end-to-end tests need updating too. On a machine with no default printer they should expect the new text, and for a stopped queue they should expect no message from the window. The page number in that case must still stay unchanged.